The source formatting across the project is inconsistent and fights the style we want. Guard clauses such as an early return or continue are split over two lines, while trivial one-statement function bodies and switch cases are crammed onto one line, and a few long calls overrun the width we want to read at. I want every file, including this expression scanner, reformatted to the agreed project style, so that running the formatter leaves the tree unchanged. No behaviour may change. The point is readable, uniform code and clean diffs later.

The scanner code is correct. The only problem is layout. Today a short guard like the npos fallback in ExpressionEnd, the duplicate check in AddKey, the "continue" guards inside Scan, or the early "return {}" in FunctionKey sits on two lines: the condition on one and the single statement indented below it. Meanwhile the constructor that calls BuildOperatorTable(table_) is a one-line function body. That is the reverse of what I want. Short, else-free guards belong on one line, and function bodies belong on their own lines even when trivial.

The cause is the formatter configuration the project runs under. Its rules for short if statements, short functions, short case labels and line width produce the current shape. I am adjusting that style project-wide, not hand-editing one file. The sibling sources (the line highlighter, the completion popup, the name-meaning catalogue, the function-call helpers) need the same treatment, or the tree will mix styles and the next formatter run will churn them. So I regenerate every affected file under the new settings in one go and add no manual tweaks.

Some things should not move, and they tell me whether the settings are right. The if/else-if chain that marks ArrayName and UserCall must stay broken across lines, because only else-free ifs may collapse. The long guard that checks IsUpperLetter on the character after a function name must stay wrapped, because joining it would go past the width. Single-statement for loops keep their body on the next line. In the highlighter, each case label now gets its return on its own line. The text lambda in Facts and a few long push_back and FunctionKey calls get broken up. That suggests the column limit is a little tighter than before, so I check that the wrapped results read sensibly and not just that they fit.

Comments need care. The trailing "// inside a word" in the completion code ends up on the joined guard line. I confirm it still fits and still attaches to the right statement. The block comments in Scan about bracket handling and constant names must stay put next to the loops they describe. Reflowing must not reorder anything or join lines across a comment.

Since this is whitespace only, I prefer to apply it mechanically rather than pick through by hand. A hand pass would miss cases and slip in real edits that are hard to spot among the noise. For the same reason, the formatting goes into a change of its own, separate from any behaviour change. Reviewers can then confirm it is layout only, for example with a whitespace-insensitive comparison, which should show nothing beyond moved line breaks.

For verification, the existing scanner tests should pass unchanged. They cover token kinds, ArrayName and UserCall marking, Constant detection that skips ":=" targets, trailing Hidden and Comment tokens, the Facts Uses and Assigns keys, and FunctionKey on headers with or without a bracket. Nothing new should need pinning down in logic. What is worth enforcing is formatter idempotence: running the formatter in check mode over the tree should report no differences, so that later drift is caught instead of piling up again.